The real-page benchmark compares the program against a bare Qt bound, but the bound's emptying step is not the natural Qt idiom. Today the bound deletes every control widget one at a time by walking its name table, while the page itself stays on the stack. The bound should empty the way plain Qt does: the page goes away and takes its children with it. The benchmark also always runs three rounds over a fixed list of sizes. I want to pick the number of rounds and the control counts on the command line, with the current values as defaults.

Right now `RunBound` builds a `QWidget page` on the stack and parents one `QWidget` per control line to it. After `app.exec()` returns, it loops over `objects` and deletes each widget by hand, then clears the map. The page itself is destroyed only at scope exit, so the time spent destroying it is probably not inside what the benchmark counts as emptying. Every one of those deletes also makes the widget detach itself from the page's child list. That is extra work a plain Qt program would not do. It inflates the bound's emptying figure and makes the 2x goal against the program too easy to meet.

I want the bound to empty through the ownership Qt already provides. The page becomes a `std::unique_ptr<QWidget>`, and emptying clears `objects` and `values` and then calls `page.reset()`. The page then deletes its children in one pass. I considered calling `qDeleteAll` on the children or deleting them in reverse order, but those still dodge the question of what a bare program would do. Destroying the parent is the idiomatic answer. Keeping the page on the stack and just dropping the loop would not work either, because the destruction would fall after the point where the bound stops timing, or at least outside any deliberate spot. A `unique_ptr` lets me destroy the page at an explicit point, before the listener is shut down. The construction and show calls switch to `page.get()` and `page->`. The header comment should say the widgets are deleted "with the page", and `<memory>` needs including.

Clearing `objects` before the reset matters because the map holds raw pointers that become dangling the moment the page goes. Clearing `values` as well keeps that teardown inside the emptying step rather than at function exit. `values` is keyed on `QWidget*` too, so it should not outlive the widgets either.

For the command line, the first argument is the number of rounds, clamped with `std::max(1, atoi)`, so a zero or a non-number still gives one round. The remaining arguments are sizes. The zero size has to stay in every run, because all figures are reported net of N = 0. So `sizes` starts as `{0}`, and `kSizes` drops its leading 0 and becomes only the defaults appended when no sizes are given. The usage line documents the defaults. The header printf reports `rounds` instead of `kRounds`, and both the run loop and the report loop iterate `sizes`. The report loop probably also relies on `program[0]` existing as the baseline, which always holding 0 guarantees. If a user passes 0 explicitly it runs twice as often in the same map bucket. That is harmless for a median, but worth noting.

`main` is also the entry point that dispatches the "program" and "bound" child modes. I still need to check that the new argv parsing comes after that dispatch. The lines shown put it after the namespace check, which suggests the child paths return earlier, but I should confirm that.

To check the change, I would run the bench with no arguments and compare it against the old defaults. I would also run it with one round and a single small size, and confirm the N = 0 baseline still appears and nets correctly. For the bound, I would confirm it still exits cleanly on SIGTERM with no double deletes. The emptying figure should fall relative to before, which shows the page-owned teardown is the cost being measured.